Pausing the mpv-backed player is unreliable. A pause is refused while a stream is still opening, so a user who pauses early gets playback anyway. While paused, the engine can still push the player to "ended", and after a paused load has failed or finished, pressing play only unpauses nothing instead of starting over. Separately, when the first entry of a fetched playlist fails quickly, mpv goes idle and the later entries never start. Pause state and engine reports should stay consistent, and playlists should still fall through to the entries that work.

Right now MpvSession exposes setPaused directly and raises playing, stalled and ended as separate signals. The pause bookkeeping lives in MpvMediaPlayer. Its pause() only acts from Playing or Buffering, so an opening load can't be paused. onPlaying and onStalled skip state changes while Paused, but ended goes straight to MediaEnded. Since the session never learns it is paused, nothing clears that state when a load is abandoned. play() then sees m_state == Paused and calls setPaused(false) on a load that no longer exists.

I want the session to own the pause. It will have pause() and resume(), which return whether they did anything. Pausing is allowed in Opening, Playing or Stalled. abandon() clears m_paused, so a failed or stopped load can never stay paused. I'll route every automatic report through one reported(MpvReport) signal, and all but Failed through one report() helper that stays quiet while paused. That puts the filtering in one place, instead of having each consumer check its own copy of the state. The player then maps reports to states in one function. play() becomes "resume if the session had something paused, otherwise reload". setPaused becomes private.

Failure is the subtle case. failed() still carries the reason, and the player queues the error from it. After that I emit reported(Failed) so the player can drop back to Ready. But a failed() handler might start or stop another load, and in that case a late Failed report would overwrite the new load's state. So I record the generation before emitting failed() and only report Failed if it is unchanged. Failed doesn't need the pause filter, because abandon has already cleared m_paused.

The playlist problem comes from loadfile with "append" for entries after the first. If the first entry already failed, mpv sits idle, and appended entries don't start. "append-play" starts playback when idle, so kAppend turns into kAppendPlay. Tests should pin down the following. Pause during opening is accepted and suppresses the first Playing. Ended is not reported while paused. A failure while paused leaves resume() returning false. A failed() handler that reloads gets no stray Failed. A playlist whose first entry fails immediately still plays the second.